`VellSim run --trace FILE` can produce a useless trace without saying so. When the trace window starts after the run ends, or is so narrow that no world step falls inside it, the run succeeds and leaves an empty trace. Only a window whose start is after its end is rejected today. Worse, if the trace path names the map being run, even when spelled differently, the map file is overwritten. Any trace window that holds no step should be a usage error that says why. Writing the trace over the map should be refused, and the map should be left intact.

Today `ReadSettings` rejects the trace window only when `TraceFrom > TraceTo`, and it does so even when no `--trace` path was given. `TTraceWindow` converts the two minutes to tick values held as doubles and writes each step whose number lies between them. The run itself lasts `RoundHalfEven(Minutes * TicksPerMinute)` steps. Two cases therefore pass validation and produce an empty file: a window that starts after the last step, and a window that lies entirely between two ticks. `RunRun` also opens the trace with a plain `std::ofstream` and `trunc`, without comparing the path to `map->FileName`, so `--trace` pointed at the map destroys it.

My plan is to compute the window once, as whole steps. The first step is the ceiling of `TraceFrom * TicksPerMinute`, clamped to at least 1. The last is the floor of `TraceTo * TicksPerMinute`, clamped to at most the run's step count. I'll put the run length in a `RunSteps` helper so `RunWorld` and the validation can't drift apart. The window then becomes an inclusive integer range that both the validation and `TTraceWindow::Observe` use. That replaces the float comparison and means "is it empty" is answered by exactly the rule that decides what gets written. The comment I'm writing says the run's steps are 1..RunSteps, which is probably what the loop hands to `Observe`. I'll confirm that before relying on the lower clamp.

Adding one more direct check for `TraceFrom > Minutes` would be simpler, but it wouldn't catch a window between ticks and it would disagree with the writer at the boundaries. Instead I'll derive the explanation from the empty range. If from is later than to, I keep the existing message. If the first step is past the run, the message names `--minutes`. Otherwise it says no world step lies between the two minutes. I'll run this check only when `TracePath` is set. A bad window with no trace requested then stops being an error, which seems right, since nothing would be written.

For the map, I'll move the file handling into a small trace-output module. It has a check that the trace path does not resolve to the map file however either is named, plus a class that opens the file and finishes it, reporting a write failure on open or close. That replaces the duplicated error text in `RunRun`. The map check has to run before anything is opened, because opening with truncation is what destroys the map.

This also changes `RunWorld`. It will take a started `TWorld` rather than building one from the map, and it will get the map for `RouteReport` from `world.Map`. `RunRun` will create the `TRandom` and the world and call `StartWorld` before opening the trace. That way the file is probably not created or truncated if starting the world goes wrong. Any other caller of `RunWorld` needs a look.

Tests should pin down several cases. A `--trace-from` past `--minutes` gives a usage error that names the run length. A window that fits strictly between two ticks is rejected. Windows whose ends land exactly on ticks are inclusive at both ends. `--trace-from` later than `--trace-to` without `--trace` is now accepted. With `--trace` naming the map, whether by its own path or by an equivalent spelling such as a `./` prefix, the command exits with `ExitBadInput` and the map's bytes are unchanged. A trace to a path that can't be written still reports the failure.